When a reply to an identify or command request shares a receive chunk with a frame that was cut short or otherwise fails to decode, the reply handlers give up instead of reading the good reply that follows. They should skip frames that do not decode and find the real reply.

Today HandleIdentifyReply and HandleCommandReply call DecodeFwFrame once and return on any nonzero result. When DecodeFwFrame reaches a FrameEnd, it consumes everything through that byte, whether or not the frame decoded. Take a truncated frame followed by a reply. The truncated frame's closing FrameEnd is really the reply's opening one. Once it is consumed, the reply's body looks like garbage before the next delimiter, so the reply is lost. A row of bare FrameEnd bytes, a bad escape, or a short frame under 8 bytes does the same kind of damage.

I'll move the decoder into an internal helper. It takes a flag that leaves the closing FrameEnd in the buffer when the frame doesn't decode. DecodeFwFrame keeps its current behaviour by passing false, so any other callers are unaffected. A new reply-level function loops while the result is ResPacketFormat and HasCompleteFrame still reports a whole frame. If no frame decodes, it returns ResPacketFormat. If a reply is still unfinished, it returns ResDataError so the handlers wait for more bytes. The loop always makes progress, because each failed frame consumes at least its opening delimiter and content, and the retained FrameEnd becomes the next opener.

Both handlers switch to the new function. Tests should cover these cases:
- a cut frame closed by the reply's opening delimiter
- a bad escape
- repeated FrameEnd bytes
- two short frames before the reply
- nothing decoding
- an unfinished reply after a cut frame

Tests should also check that bytes after a good frame stay in the buffer.